When a pad is held down with roll on (key 8), the roll's own repeats make HOLD forget the pad. If the player presses HOLD (key 9) after the pad has rolled for a bit, nothing gets latched. The finger never left the pad, so HOLD should still latch it. The same thing happens in kit mode and in pattern mode. The goal is that a rolling pad still counts as pressed for HOLD, and that pressing HOLD again after the pad is really released turns HOLD off. Each mode needs a test for this.

Today AKitModeController::NoteOff calls hold_.HandlePadUp for every note off, and only afterwards looks at kRepeatFlag to decide whether to stop the rolling note. APatternModeController::HandleNoteOff does the same, with the flag check nested under a failed HandlePadUp. The roll produces each repeat as a note off followed by a note on, with flag 0x8 set. HOLD therefore sees a release and then a press, and probably drops the pad from its pressed set. By the time key 9 arrives, HOLD may not count the pad as down, so there is nothing to latch.

My fix is to check the repeat flag before touching HOLD. For a repeat, I ask hold_.IsPadHeld(note) and treat a true answer as "latched", which returns early in kit mode and skips the release path in pattern mode. I do not call HandlePadUp at all for a repeat. For a real release, the existing HandlePadUp path stays as it is. I considered filtering repeats earlier, but the mode controllers still need the repeat's note off to retrigger the sound. When the pad is not latched, kit mode still plays PlayPadNote(note, 0.0f), and stopping the roll stays limited to non-repeat events. The repeat's matching note on probably goes through the press path as before, and that path needs a check to confirm it does not register a second press for HOLD.

Edge cases: a repeat for a pad that is already latched should stay silent and leave the latch alone, and IsPadHeld covers that. A genuine pad-up after the roll must still release the pad, so that the next key 9 with no pads down turns HOLD off. The kit test file needs AMidiInput.h for AMidiPayload. While adding that include I am also sorting the include lists alphabetically; the firmware headers and APadSampleChange are out of order.

The tests press key 8 and pad 0, then inject one or two repeats (a note off and a note on, each flagged 0x8). They then press key 9 and expect HOLD on with pad 0 held. In pattern mode that shows as the HOLD LED. Next they release the pad, release key 8, press key 9 again, and expect HOLD off.